The proxy sources do not follow one consistent layout. Some short functions span several lines while similar ones sit on one line. Some lines run well past the usual width. Closing namespace comments are spaced differently from file to file. The code should be brought to a single, uniform formatting style so that reviews and diffs stop carrying incidental whitespace noise. Behaviour must not change.

The header-parsing helpers in this file mix layouts. The anonymous-namespace isSpace is a one-line body spread over four lines. Two statements run long: the substr that extracts each line in headerLines, and the compound condition in isHeader. The same drift shows up in the engine's byte buffer writer, the test helpers and the HTTP session code. In the byte buffer writer, namespace-closing comments use one space before "//" instead of two, and elsewhere some lines are wrapped by hand in odd places. Fixing only this file would leave the inconsistency elsewhere, so the reformat probably covers every touched file in one pass. It should follow whatever automated formatter configuration the project uses, not hand edits that would drift again.

Everything stays layout only. isSpace collapses to a single line. The long expressions wrap: the substr call in headerLines moves past the = onto a continuation line, and in isHeader the last && and the third operand move to a continuation line. No tokens, conditions or comparisons change: isHeader still requires line.size() > name.size(), a colon at name.size(), and a case-insensitive prefix match. No new test is needed. The existing suite simply has to build and pass unchanged, which shows that behaviour is untouched.